The Tab order on the Food page does not follow what the user sees. The "+ New" food button sits left of the search box, yet Tab reaches it only after Clear List, among the list's other actions. Keyboard users should reach each control where it appears on screen, so "+ New" belongs just before the search box.

Right now setUp builds the focus chain from kTabOrder. It starts with the day strip and its prev and next buttons, then walks each control in turn. After ClearListButton it appends the search-order switch, newFoodButton, quickAddButton and the activity button. Quick Add sits to the right of Clear List, so its place is fine. "+ New" sits left of the search box, so Tab skips past it and comes back to it far later. I'll move it: when the loop reaches DialogLayout::SearchBox, and only if foodActions() exists, I push newFoodButton before the search box's focusables. The other buttons stay after Clear List.

The order switch is also drawn beside the search box. I'm leaving it after Clear List on purpose. From the search box, Tab should still go straight to the list, which keeps the main path short. I'll reword the comment to say this. The keyboard test should pin down the new order: day strip next button, then "New food", then the search box, and then, after Clear List, Quick Add without "+ New" in between.